Saved Access select queries that use DISTINCTROW over more than one table are refused outright today, although many of them can be read faithfully. They should be read whenever the meaning can be kept: one row per combination of records from the tables that supply output fields. Equal-valued records must not collapse, and tables that only filter or join must not multiply rows. Queries the reader cannot represent should still be refused, with a precise reason. Two refusal messages also need fixing: parameter refusals should list every parameter without doubled brackets, and kinds should read "a union query", not "an union query".

Right now `reconstructSelect` refuses any query with `kDistinctRow` and more than one input. A single-table DISTINCTROW passes, and that is harmless because each row already is one record. Across a join, though, Access keeps one row per combination of records from the tables that give output fields. A plain DISTINCT would wrongly merge records whose values are equal. Ignoring the option would wrongly let a table that only filters fan the rows out. So neither shortcut the plan already offers is correct. What matches Access is grouping by the record identity, `"table".rowid`, of each table that gives fields, and noting those tables in `plan.recordSources`. `SelectPlan` has to gain that member, and whatever builds the final SQL probably needs to learn to use it. I still need to check that side.

To know which tables give fields, I scan the translated column SQL with a small tokenizer. It skips single-quoted strings with doubled quotes inside them. It reads double-quoted identifiers, where a name followed by a dot is a table qualifier, and it notes any identifier that has no table in front of it. It also spots the aggregate calls count, sum, avg, min and max when the word is followed directly by "(". A `*` column or `kAllFields` means every table gives fields.

Access ignores DISTINCTROW in several cases, and I leave the plan untouched in each: a totals query (existing `groupBy` or `having`, or an aggregate in the columns), a query where every table gives fields, and a query that also has DISTINCT, which takes precedence. I only call the helper once `plan.orderExpressions` and `sortByAllColumns` are set, so it can inspect the sort keys.

Some cases have to be refused. If a column reads a field without naming its table, I cannot tell which table supplies it once several tables are involved, so that gets its own message. Sorting needs the same care. A grouped row stands for many joined rows, so a sort key drawn from a table that gives no fields would differ inside one group. I refuse that, and I also refuse an unqualified sort key. Table names are matched in lower case, using the alias (`name2`) when there is one and the source name otherwise. The source name `name1` is what goes into `recordSources`.

While I'm here I'm fixing two messages. Parameters are currently kept only as the first one, and its name is always wrapped in brackets. Access sometimes stores a name with its brackets already on, so the message could show them doubled. I collect every parameter and list each one bracketed once, saying "the parameter [x] is" for one and "parameters [x], [y] are" for several. The article check currently picks "an" for anything starting with 'u', which gives "an union". I switch to "an" for kinds starting with 'a', for "update", and for an unknown type.

Tests should check several things. A two-table DISTINCTROW where only one table gives fields groups by that table's rowid and keeps duplicate-valued records. DISTINCTROW with all fields from both tables, or with `*`, stays unchanged. A totals query with DISTINCTROW is left alone. An unqualified column, an unqualified sort key, and a sort key from a non-contributing table each give their refusal text. The tokenizer should not be fooled by a quoted string like 'count(' or by a doubled quote inside an identifier. Finally, the multi-parameter message, the already-bracketed name, and "a union query" versus "an update query" should all be covered.